A walk record today keeps only what each directory's listing held. A later walk has no way to tell whether a recorded listing still stands, so it cannot replay the record in place of walking again. The record should also keep, for each directory, a stamp read before the listing: device, inode, and modification and change times. It should also keep the walk's start to the nanosecond and the walker's access fingerprint. The format version rises. As before, the reader must refuse any stamp or header field that is malformed, and the writer must refuse anything the reader would refuse.

The test file builds its sample record through WalkRecordWriter. It passes the options, the roots and a start given as plain unix seconds (1700000000), and each addBlock call takes a parent, an index, a listed count and the entries. The craft helper lays out the header by hand: magic, version, skipped count, a fixed 5 as an 8-byte created time, then listed total, roots, blocks, options length, body length and the two checksums. The block helper writes parent+1, index, listed, the entry count, then the entries. None of this carries a directory stamp, so once the format moves to version 3 with a 68-byte header and a stamp in every block, the tests no longer describe the record.

The header now holds the start as i64 seconds plus u32 nanoseconds, and then a u32 access fingerprint. So craft writes fixed(5, 8), a nanoseconds field I make a parameter (default 0), and a fixed 7 for the fingerprint. After that come the old fields in the old order. Between the entry count and the entries, each block gets a stamp. I give block a stamp argument that defaults to one zero byte, which means no stamp. That keeps every existing crafted case valid without edits.

For the round trip, the writer takes a FileTime start and an access fingerprint, and each addBlock takes an optional DirectoryStamp. I want the sample stamps to hit the encoding's corners. One is an ordinary stamp. One has the change time before the modification time and its nanoseconds the other way round, so both zigzag differences are negative. One is nullopt. One pairs INT64_MIN modified seconds with INT64_MAX changed seconds and a device of max-1, which checks that differences taken modulo 2^64 come back exactly. The round-trip test then checks createdAt against kStart, accessFingerprint, and stamp(id) for every block. It also keeps createdTime equal to the seconds, so the older accessor still answers.

On the reader side, I add crafted cases that each pin one rule. Start nanoseconds of 10^9 are refused. A plain six-varint stamp is accepted; in order these are device+1, inode, zigzag of modified seconds less the start's, modified nanoseconds, zigzag of changed seconds less modified's, and zigzag of the nanosecond difference. Modified nanoseconds of 10^9 are refused. A stamp whose changed nanoseconds decode below zero is refused: varint(9) unzigzags to -5, and 4 + (-5) is negative. A stamp cut off after three varints is refused too. The checksums in these crafted records are valid, so the refusals must come from the structural checks.

The writer has to refuse what the reader would. A stamp with nanoseconds of 10^9 should throw invalid_argument. So should a device of ~0, because device+1 would wrap to 0 and read back as "no stamp". I add both next to the existing writer refusals, before the entry that succeeds, so the entered-twice check and the final parse still work.

Still to check elsewhere: the header comment and constants move to version 3 and 68 bytes. The reader probably also needs to refuse changed nanoseconds of 10^9 or more, and the zigzag helpers have to stay symmetric. The parallel walk that consumes stamps needs a look, as do any other callers of the old writer constructor, since they must now pass a FileTime and a fingerprint.